When the bootloader acknowledges a step twice under one identifier (the speed change, each sector erase, each memory write), the second acknowledgement can reach the host right after the first, or in the same batch of received frames. That happens before the update has taken the first one and started waiting again. In that case the second reply is not kept, and the update sits until a time-out, which adds many seconds or breaks the flash. A firmware update should treat these fast second acknowledgements like any others and finish promptly, with the image written correctly.

Today a reply is only kept if a wait for its identifier is armed when it arrives. During an update the host takes the first acknowledgement, hands it out, and then arms a fresh wait for the second one. A second acknowledgement that lands in that gap is probably ignored, the same way an unawaited reply is ignored in normal operation. Either way the next wait sees nothing. With real hardware the device time between the two answers hides this. A fast device, or a driver that delivers several frames in one batch, exposes it, and each lost acknowledgement costs a full time-out.

The fix belongs in the driver's receive machinery, and only in bootloader mode. There I want to hold the newest reply for an identifier, so the next wait for that identifier gets it at once, even a zero-length wait. Normal operation keeps ignoring unawaited replies. I don't want to queue every reply: the held reply must be taken once only. It is dropped when a wait for another identifier is armed, and also when the bootloader flag changes, so stale answers can't leak into the next step or out of the update. The machinery tests cover those rules one by one.

At the update level I also need the simulated bootloader to reproduce the timing. For the speed change, erase and write steps it should be able to send the second acknowledgement with no device time. It needs two ways to deliver it, because the gap can be hit either way: one frame injected right after the first, or both frames in one batch. Immediate replies to the frame being handled go into an outbox, which is flushed after that frame is processed.

The flash test runs with both delivery modes. It writes two blocks and checks that the flash succeeds in under 15 s. The fixed pauses take 5 s, and one lost acknowledgement would cost 20 s. It also checks that memory matches, that the go address is 0x08000000, that sectors 0 through 9 were erased, and that there were no protocol errors and no overwrites. All four recorded writes must be programmed. In the log, "ACK received at new speed." must appear. Both "Erasing sector 9 successful." (exactly once) and "Writing to memory address successfull." (four times) need exact counts, so a held reply consumed twice would show up. The write error count of 0 must be followed by the go command. The counting uses std::count, so the test file needs the algorithm header.